Several test fixtures each create their own scratch folder under a hard-coded /tmp path using mkdtemp, and each deletes it by hand in TearDown. This duplication ties the tests to /tmp. It also means cleanup depends on every fixture remembering to remove the folder. The tests should share one way of getting a temporary folder that cleans up after itself, so the fixtures stay simpler and consistent.

Right now the RomList fixture, like the Browser, MemoryCard, CdFileSystem, FileIo and six-button fixtures, calls mkdtemp on a fixed /tmp pattern in SetUp, asserts that it worked, and calls fs::remove_all on root_ in TearDown. That is the same few lines copied in each file, plus a dependency on unistd.h, and the /tmp location is fixed. I'm adding a shared zevo_test::scratch_folder in scratch_folder.h that owns the folder and removes it when destroyed. Each fixture holds a const scratch_ member and initialises root_ from scratch_.path(). Members are built before SetUp runs, so root_ is ready when SetUp needs it. Declaration order matters here: scratch_ has to come before root_.

With that, RomList's SetUp only calls power_on, and TearDown keeps cdvd_server_stop and power_off but no longer removes anything. The unistd.h include goes away. The card fixture is the odd one out. It needs a scratch folder it can reset explicitly and a child process that may not reach a private temp parent, so it gets an optional holder and its own chdir handling. Every test should pass as before, and no scratch folders should be left behind.